When the gateway refuses a send, nothing tells the user. The refusal may come from a request that could not be built, an unreachable gateway, or a gateway error reply. Jobs should say once a day why messages did not go out. Sends whose outcome is unknown should still be logged, with a blank id.

Today the callers treat a refused send quietly. The agenda and automatic-greeting jobs only log a debug line with the first 100 characters of the reply, free their journal rows and try again later, so the user never learns that messages are stuck. For a send whose outcome is unknown, the greeting job marks its rows "unknown" and returns without writing the sent log. The agenda job also skips WriteSentLog unless the package was taken. I want shared helpers in this file so both jobs can describe a refusal the same way. RefusalReason gives Turkish text for the user. It separates "not built", "not delivered" and "gateway replied" using result.built and result.delivered, and cuts the reply to 100 characters.

RefusalKind gives a short key ("unbuilt", "unreachable", or the first 20 characters of the reply). The jobs add it to the ref of a new RefusedNotice journal row through addOncePerDay, so each distinct kind of refusal is announced once per day and not on every tick. SentLogReply returns the reply only for Taken and an empty string otherwise, so unknown outcomes can go through WriteSentLog with an empty package id. The jobs need SendOutcome from the protocol header, which the journal header now includes. Tests should check each branch of the helpers, the 20- and 100-character cuts, and that the empty reply for an unknown outcome gives an empty id.